The property-name index header says a normalised lookup finds names "equal once normalised (lower-cased, a-z0-9 kept)". By that reading, every name with no a-z or 0-9, such as "名前" or "--", would match every other one. The comments should state the real rule: the same normalised name, as text::sameNormalizedName decides.

The header comment describes the third way of comparing names as equality of normalised forms, and the comment on find repeats it. The text helpers now spell the rule out differently. A name that normalises to nothing compares by itself, trimmed and in NFC form. So it matches only canonically equal names and never another such name, and a blank name matches nothing. The old wording invites someone to compare normalizedName results directly. That would quietly merge all names with no a-z or 0-9, which is exactly what sameNormalizedName keeps apart.

I point the comments at text::sameNormalizedName instead of restating the rule. That way the definition lives in one place, with its examples and tests, and this header can't drift again. The work here is only wording. I still need to check that normalized() and the maps built with the index agree with sameNormalizedName for empty-normalised and blank names. The text tests already pin down that rule symmetrically for cases such as "名前" against " 名前\n" and "--" against "...".